The interruption test's preload shim only fires when zonaplot-calcul writes into a temporary file named ".NAME.tmp-...". Some outputs are rewritten in place rather than through a temporary, so the test can never interrupt those writes and cannot check how the program behaves when killed mid-write there. The test needs a way to say which target file should also trigger the signal, chosen through the environment like the signal itself.

Today the overridden write calls the real write through dlsym(RTLD_NEXT), and if some bytes were written, ZONAPLOT_TEST_SIGNAL is set, and VersUnTemporaire says the descriptor points at a temporary, it raises that signal. A file rewritten in place never matches, so the interruption never happens on it. The test already drives the shim through environment variables, so the natural extension is a second variable, ZONAPLOT_TEST_CIBLE, holding the target's path. I compare it with the descriptor's path. I do not widen the temporary-name pattern. That would fire on unrelated files, while an exact path lets the test pick one target precisely.

I resolve the path the same way the temporary check probably does, by reading /proc/self/fd/N with readlink into a buffer of 4096, terminating it myself since readlink does not, and treating n <= 0 as no match. readlink gives the kernel's canonical absolute path, so the test must pass an absolute, symlink-free path, or the strcmp will quietly never match. The match is tried only when the temporary check fails, so existing behaviour is unchanged when the variable is unset. The test should set the variable to a file the program rewrites in place. It should then check that the program dies at the first write into it, and that the file is left in whatever state the program promises after such an interruption.